When a passport or visa machine-readable line holds a name, as in "P<DEUMUSTERMANN<<ERIKA<<<<…", the gazetteer reports only the name field. That span starts in the middle of a word, right after the document code and issuing state, unlike every other found name. I want the found name to cover the whole line that holds the name field. The replacement must still be a valid line of the same width: the document code and issuing state stay as they were, and the surrogate name is written into the field. Identity-card name lines, which hold nothing but the name, must keep working as they do now.

Right now findMachineReadableNames pushes its match from `field`, where the surname starts, to `to`, the end of the line. For a passport or visa line, that position sits right after "P<DEU", inside one unbroken token. Every other match lines up with word boundaries, so this span splits a word in two. That is probably why it behaves oddly wherever spans and tokens are compared. In the detector, the replacement for Writing::MachineReadable comes from machineReadableName(replacement, t.size()). It builds the surname, "<<", and the given names joined by "<", then pads or cuts the result to the width of the matched text.

The cleaner fix is to start the match at `start`, the beginning of the line. Then the replacement has to rebuild the whole line, not just the field. The old function only received a width, so it cannot know the prefix. I could splice the field back in at the call site, but then the detector would have to know MRZ layout. Instead I'll replace it with machineReadableLine(name, line). It takes the matched line itself, copies its prefix, writes the name field after it, and pads or cuts the result with '<' to the line's size. The prefix is 5 bytes for a passport or visa first line. It is 0 when the line is 30 bytes long, since an identity card's third line is all name.

Edge cases to watch: a long name must be cut so the output never grows beyond the input line. The detector already skips an empty replacement, so `words.back()` is never taken from an empty list there. Probably the only thing that decides between the two layouts is the 30-byte width. Any other width gets the 5-byte prefix, so other layouts may still need a look.

Other parts must follow. The Writing::MachineReadable comment and the header comments should describe the line, not the field. The detector call should pass `t`. In the tests, the expected passport span becomes the full "P<DEU…" line, and the identity-card span stays as it is. The round-trip test should build its expectation with machineReadableLine and assert that the result has exactly the length of the original MRZ line.